When a TCP header claims more bytes than remain in the IP datagram, the decoder prints a meaningless data count (for example 4294967256 instead of -40), shows an empty DATA line, and then reports the real bytes as spurious data. The data count for very large "BIG TCP" frames also comes out wrapped. Separately, a dump that ends at end of input before the packet is complete gets no missing-data notice, unlike one cut off by the next header line. Output should state plainly what happened in every display form, so the output can be trusted.

Today a datagram length smaller than the TCP header gives a count that goes below zero, and it is printed as a huge unsigned number. For example, a total length of 0 with no frame length shows data=4294967256. The payload printer is still called with that count. It consumes nothing, so the real bytes turn up later as "Spurious data at end". The count is probably held in an unsigned type somewhere along the IP→TCP path, and the BIG TCP case, where 80032 bytes show as 14496, suggests a 16-bit truncation as well. Also, when input ends partway through a packet, that packet's output is left as it stands. A new header line, by contrast, adds the "Rest of data missing from packet dump" notice.

I want the count kept signed and at full width. The TCP decoder should then compare its header length with what the datagram has left. If the header is longer, it prints the header line with the signed count, here hlen=44 with data=-15 out of 29 bytes. It then prints "TCP header longer than the datagram" and gives up on the packet. It decodes no options, because those bytes are not part of the datagram, and it calls no payload printer. The existing spurious-data path could absorb the bytes, but that blames the wrong thing. Clamping to zero would hide the fault. Sequence tracking must not advance on a given-up packet, and the following packet must decode normally with a correct expect value. End of input should finish an unfinished packet exactly as a following header line does.

This shifts other expectations. The IP tests for a zero total length now expect a count of -40 and the new notice. The BIG TCP test expects 80012 and 65496, and, since its dump ends early, the missing-data notice at the end. The payload test for negative counts can no longer get there through TCP. It needs a short ICMP message to exercise that path, and the separate -noData negative-count test folds into it. The end-of-input tests in the route and TCP suites now expect the notice.

The new TCP test should pin down several things. In terse mode with tracking, the signed count, the notice and a clean next packet. In verbose mode, "44 bytes (data=-15)", the notice straight after the urgent pointer line, and no Options section. In one-line mode, the notice directly after the summary line.